The window tests for the passport, equipment and fault-code windows depend on a helper header and a `services_test` namespace that sit inside the services test folder. The screenshot code has its own parallel simulated-station helper. Because of this, the same fixtures exist in two places and other test areas cannot reuse them. I want these tests to use the shared test-support helpers in `testing_support` instead, with no change to what any test checks.

Right now the passport test file includes `tests/services/window_line.h`. Its fixtures, `PassportTest` and `PassportDateTest`, derive from `services_test::WindowLine`. It takes `Bytes`, `Warning` and `ExpectNameAndTitle` from `services_test`, but `FamilyName` already comes from `testing_support`. So the file mixes two helper namespaces, and the window-line fixture is probably a near-copy of support code used elsewhere.

I'll switch the includes to the support headers `connecting.h`, `serve_events.h` and `work_window.h`. The base class becomes `testing_support::FamilyOnScriptedLine`, and the using-declarations and the `ExpectNameAndTitle` call get requalified. The fixture bodies stay as they are: `station`, `*waiter`, `backend` and the family parameter should come through the new base unchanged, though I still need to confirm it exposes every member the passport tests touch. I'm not adding a local alias for `services_test`, because the point is to stop depending on that header.

The sibling files need the same move. Their `WaitFor` calls become `testing_support::ServeEventsUntil`. `ExpectNotInitialisedOnceShown` becomes a free function that takes `sink` explicitly. The screenshot code drops `SimStation`/`SimFrame` for `StationOn<sim::SimulatedBackend>`, `MakeWaiter` and `OpenChild`. No new test is needed: the existing suites for both families must still build and pass unchanged, and that is the check that the swap kept the fixture behaviour.